Each store call compiles its SQL again, which costs time on every call. I want statements kept compiled between calls. But a kept statement that has been stepped must not keep a read open on the connection. If it does, the window keeps seeing an old state, and another program cannot empty the WAL journal into the file.

Today every read and write in the store calls Prepare for a fresh TStatement. That statement is probably finalized when it goes out of scope, so nothing outlives the call. Switching to cached statements removes the recompiling, but a cached statement that has been stepped stays active until someone resets it. Early exits make this easy to miss: Reindex returns when the site row is missing, and any Step or Bind can throw. Calling Reset by hand at every exit is fragile. Resetting inside Cached when the statement is next handed out is too late, because the read would stay open between calls. So I am adding a small non-copyable guard next to TStatement. It holds a reference to the statement and calls Reset in its destructor, which covers returns and throws alike.

Callers take the guard right after Cached. Where a read must end before a write in the same function, as with the site's current row before its UPDATE, an explicit Reset, or a scope around the guard as in KeepPanel, closes the read early. Nesting works only for different SQL. ChangeOf uses its own cached parents query inside the Heads and ChangesOf loops, and the same cached text must never be stepped re-entrantly. The test should run each kind of read in one store: Site, SiteByUid, Changes, Panels, Conflicts and Meta. A second store on the same file then writes and runs wal_checkpoint(TRUNCATE). The test expects the busy column to be 0 and the first store to see the new site.